The interpreter is getting faster paths: steps that pass one operation's result straight into the next, and a quicker validator. The tests need to guard two behaviours these paths could quietly break. First, a module with several faulty exports must be refused for the first fault in export order. A repeated name later in the list must not hide an unknown index that comes before it. Second, a fused add-then-store must still behave as two operations when a branch lands on the store. The store's address, and not only its value, may come from the add, and an out-of-bounds address must still trap.

The existing paired-operations test only covers one shape. The function "pair" adds a constant to a local, and the store after the block writes that sum as its value. The block's end falls on the store, so a taken `br_if` enters the fused step halfway. The cases check that the store then runs alone with the old local, and that an address near the end of memory still traps. The new chained pairs hand the first result over in a register. That opens a second shape that needs its own check: `AddImmStoreChain` feeds the add into the store's address word rather than its value word.

So I am adding a "chain" function beside "pair". It moves `$at` by 4 inside the block, then stores `$value` at `$at` and loads it back. With the add taken at 100, the load must return the stored value at 104. With the add skipped at 65532, the word still fits in one page, and the store must use the slot's unchanged address, not a value handed over from an add that never ran. With the add taken from 65532, the address becomes 65536, which must trap with `MemoryOutOfBounds`. Together these show that entering at the second half reads the slot, and that the handed-over address is still bounds-checked. The case table gains a function name, which also goes into the failure messages so a broken row can be told apart.

The validator's duplicate-export check is changing too. It used to insert each name into a `std::set` inside the same loop that checks kinds and indices, so export order decided which fault was reported. The replacement sorts name and position pairs once and finds the earliest position that repeats an earlier name. The loop then still walks exports in order and refuses at that position. This keeps the reporting order only if the precomputed position is the lowest one, hence the `std::min` rather than the first match after sorting.

To pin that order down I build a small module by hand: one `() -> ()` function, exported as "a", "b", "a", with "b"'s index passed in as a parameter. With index 0 the only fault is the repeat at position 2, so the message must be "duplicate export name". With index 9 there is only one function, so export "b" at position 1 is out of range and must be reported as "unknown export index 9" before the later repeat. A hand-written binary avoids any text-format tool that might reject duplicate names before validation sees them. I need to get the byte counts right: 13 bytes for the export section and 4 for the code section.

Other edits ride along without needing new tests here. `declared_funcs` becomes a vector indexed by function, and out-of-range ref.func indices are skipped when collecting, because they are refused where they appear. Code emission uses a buffer that grows ahead of the words written. The reader's one-byte LEB fast path now calls out-of-line helpers for longer forms. The existing padded-LEB and decoding tests probably already cover the reader, but I should still confirm that.

The test should therefore pin two things only. Validation faults come out in export order. A fused chain with a branch landing between its two operations gives the same results and traps as running the operations one at a time, whichever operand word of the store the chain feeds.